Back ends and the test API have no shared way to hand mouse, wheel, key and character input to the window layer, from whatever thread they run on. That input should land in the queues where Windows would put it, so that real back ends and tests behave alike.

This internal header already declares what the input side needs for activation and focus: ActivateWindow, ActivateAnotherThan and LoseInput. It also declares TakeQueuedMouseInput, which the move and size loop uses to read mouse messages already queued with their raw screen point. What it lacks is a way to put input in at all. A back end that receives real events has no entry point, and the test API would need its own separate path. I will declare one small set of entry points here and implement them in WinInput.cpp: mouse move, mouse button, wheel (with a horizontal flag), key up and down, and character.

I am not putting these on the WinBackend interface. That interface describes what the layer tells the display, and input travels the other way. Callers may be on any thread, so the implementation probably has to take the layer's lock and route each event to the owning thread's queue: mouse input by the window under the point or the capture, keys and characters by focus. A character is kept separate from a key because back ends often report text on its own. Tests should check that input injected from another thread reaches the right thread's queue, and that TakeQueuedMouseInput still sees the screen point as it was injected.